The error shown when the launcher fails to write a file out of its payload is built in three separate places. An anonymous helper handles the extraction failures. The free-space check before extraction builds its own message. The application-archive copy in the launcher builds one more. The three already differ a little. The free-space message leaves out the error number, and nothing ties them together, so they can easily drift further. I want one shared definition of this message that all three places use. The text users see should stay the same, including no error number when space runs short before writing starts.

Today the extraction code has a file-local `writeError(int)` in an anonymous namespace. It appends the catalogue's MSG_FILE_WRITE_ERROR text, the errno as a string, and the MSG_TEMP_SPACE_HINT text. `FileIndexEntry::extract` uses it when the launcher file cannot be opened or seeked, when the target cannot be opened, and when copying sets an error. The `checkFreeSpace` failure builds the message inline with no number, because there is no system error at that point. `Launcher::getApplicationArchive` builds the same write-error, number and hint sequence inline for its own copy. Since the helper is file-local, the launcher cannot reach it.

I will move the helper out of the anonymous namespace and declare it in the header alongside `FileIndexEntry` as `fileWriteError(int)`. The header then needs to include LauncherException.h. The free-space case and the error-number case differ only in whether the number appears. Rather than keeping two functions, I will have the helper leave the number out when the error is 0 and pass 0 from the free-space check. That works because a real errno is never 0. In `getApplicationArchive` the throw already sits inside `if (error != 0)`, so its message keeps the number there. The header comment should state the 0 convention so future callers know about it.

Edge cases: if errno happens to be 0 after a failed `fopen` or `fseek`, the number now silently drops out instead of printing "0". That seems acceptable, arguably better. A test should check that `fileWriteError(0)` gives exactly the write-error text followed by the hint, and that a nonzero value is placed between them. Other callers that assemble this text by hand probably exist and still need a look.